The generated message structs, including the Camera service's request and response and messages like Time and Image, lack the pointer type names that client libraries expect on every message type. Code written in the usual style, such as Camera_Request::SharedPtr or Image::ConstSharedPtr, fails to compile against these headers, so users must spell out std::shared_ptr or std::unique_ptr by hand. Every generated message should expose the standard family of raw, shared, unique and weak pointer aliases, in const and non-const forms, under the conventional names.

Today the Camera_Request_ and Camera_Response_ templates carry their field typedefs, constructors, the fields themselves (angle, image), and equality operators. They already refer to a Type alias for themselves, but nothing builds pointer names on top of it. Any caller that writes Camera_Request_::SharedPtr or UniquePtr gets a compile error. That is the whole problem: the names are missing from the struct, not wrong.

I am adding the aliases as member type aliases on Type: RawPtr, ConstRawPtr, SharedPtr, ConstSharedPtr, WeakPtr, ConstWeakPtr, UniquePtr, ConstUniquePtr, and the templated UniquePtrWithDeleter and ConstUniquePtrWithDeleter with std::default_delete<Type> as the default deleter. One option is a shared base class or macro to inject them. But these structs are plain structs with allocator constructors, and adding a base changes their layout and initialization. A macro hides the names from readers and IDEs. Writing the same block into each struct keeps them self-contained, so I repeat the identical block in Time_ and Image_ as well. Any other generated message headers probably need it too and still need a check. Each header must see std::shared_ptr and friends, so I need to confirm <memory> is included, directly or transitively. Because Type is the instantiated template, the aliases carry the allocator parameter correctly.

A test should instantiate Camera_Request, Camera_Response, Time and Image. It should static_assert that SharedPtr is std::shared_ptr<T>, ConstUniquePtr is std::unique_ptr<const T>, and UniquePtrWithDeleter with a custom deleter resolves as expected. It should also confirm that the equality operators still behave as before.